Each kernel decides on its own whether to use the fast AVX2, SSSE3 or POPCNT path, and there is no way to force the portable code. Processor features should be detected in one place. An environment switch should run the portable code on any machine, and tests and benchmarks should be able to compare the two paths side by side.

Today the skip-ahead module offers SkipToAcceptedSerial, SkipToAcceptedVector and VectorSkipAvailable for its tests. VectorSkipAvailable calls __builtin_cpu_supports("avx2") directly, and the plain SkipToAccepted keeps a static function pointer picked from it. The symbol conversion and the scoring code probably make the same kind of check themselves. There is nothing that switches every kernel to the portable path at once.

I am adding a CpuFeatures struct, a single place that detects it, and GEP_PORTABLE=1 to turn all features off. Each kernel gets an overload that takes the features to use. The serial and vector variants move into the anonymous namespace. The plain SkipToAccepted still picks its path once, now from UsedCpuFeatures(), because it runs on every narrow draw. On targets other than x86_64 it compiles straight to the serial path. The test now passes an empty CpuFeatures for the serial path and the detected features for the vector path. It still skips when AVX2 is absent, and it has to pin down that both paths stop at the same state on every draw.